The autoload wizard hides database failures. When I tick or untick a chamber for autoload and the database refuses the write, the list still shows my new choice and the message claims it takes effect next startup. "Clear all" empties every mark even when some were never cleared in the database. Finishing with the "AutoLoad on startup" option unsaved only writes a generic 1007 entry to the error log, and the window closes without telling me. The wizard should show what the next start will actually do, and say why when something was not saved.

Today `lvwChamberList_ItemClick` builds its message and shows it with `PShowMessage` before it writes anything. It then calls `setAutoLoad` and `UpdateChamberField(cfAutoLoad)` and ignores the result. `PClearAllAutoLoad` does the same for every checked row: it sets `r.checked = false` first and never looks at whether the update went through. In `cmdNav_Click`, a false return from `FSetOption` produces the fixed 1007 log text with no cause, and the window closes as if nothing went wrong. The list, the message and the close all describe the operator's intent rather than the stored state.

The cause is that these calls only report success or failure, with no reason attached. I want `UpdateChamberField` to fill an optional `DbFailure` with a number and text, and `FSetOption` to take an `OpError` out-parameter. `FSetOption` already catches `OpException` and can pass the error on. This matches how the chamber and port wizards are starting to carry a reason. It is better than re-reading the row after each write, which would cost a second query and still not give a reason.

For a single click, I first read `AutoLoad()` before setting the new value. If the update fails with a non-zero failure number and the wanted mark differs from the stored one, I put the row back to the stored value. I then call `PCountSelected` so the count stays right, and replace the message with one that names the chamber from `Cell(1)` and gives the database's text. Moving `PShowMessage` after the write is what lets the message be replaced. A false return with number 0 is not a database refusal, so I leave it alone. A refused write that would not have changed anything needs no revert.

For clear-all, a refused row keeps its check. I remember only the first failure and show a single message after `ClearSelection`, so one bad connection does not produce a flood of messages. For the finish button, the window still closes as asked. The log line gets `error.description` appended. When an error is actually set, as opposed to a missing `GO_objDBMain`, I store a notice in `m_closeNotice` for the operator. Whatever handles `m_closeRequested` will need a look so that it really shows that notice. `DbFailure.h` has to be included here.

A test should make the database refuse the autoload update. It should then pin down four things. A single click reverts the checkbox and shows "autoload mark not saved" with the reason. Clear-all leaves refused rows checked and reports the first reason. A failed `FSetOption` on finish closes the window, sets the notice and logs the description. A plain successful click still shows the original "takes effect next startup" message.